A WebP photo whose EXIF orientation tag says it should be rotated or flipped opens in the editor as stored, sideways or mirrored. JPEG, TIFF and PNG files are already turned upright on load. WebP should behave the same way. When such a photo is saved again, a viewer that applies the tag must still see it upright.

Today `ImageFileReader::load` handles orientation after the FreeImage load only for `FIF_TIFF` and `FIF_PNG`. TIFF reads it from `tiffDirectory`, and every other format in that branch falls through to `pngExifOrientation`. A WebP never enters the branch, so its pixels stay as stored. I'll add `FIF_WEBP` to the condition and make the old `else` an explicit PNG case. WebP then gets its own case, which calls a `webpExifOrientation(file_)` from a new WebpMetadata module. That function reads the file's EXIF chunk directly rather than relying on FreeImage's metadata, which may not decode the block. The EXIF parser now private to the PNG code is meant to become a shared `exifBlockOrientation`, so both readers use one implementation. `uprightCopy` already handles a zero or invalid orientation by leaving the image as stored, so a WebP without the tag is unaffected.

The save path also has to change. `SaveImageICC` must undo the orientation for a WebP source as well as a JPEG, otherwise the saved file would be upright and still tagged. The header comments need updating to match. Tests should write lossless WebPs with each orientation 1 to 8 in an EXIF chunk and check that each loads upright. They should also check that a saved WebP carries the tag back.